The new-session handshake checks a blacklist that the process holds globally. The check should use the blacklist the service owns and hands to its users, so that a service wired again with a new system refuses clients by that system's entries instead of stale process-wide state.

Right now TPlayerSession::ProcessSession calls the free BlacklistMatch("", FIP, pc) after it reads the client's language and PC. That function forwards to the process-wide Blacklist(). The service now owns its blacklist and hands it to its users, and the global accessor and the BlacklistMatch wrapper are being retired. So the handshake needs the instance it should consult. I pass a const TBlacklist& into ProcessSession and call blacklist.Match with the same empty player, address and clipped PC. The refusal stays as it is: the log event and the AccountBanned kill message.

I could instead store a blacklist reference on the session, but the handler table is already the natural binding point. So BindSessionHandlers takes the blacklist and its "Session" lambda captures it by reference. That means the blacklist must outlive the handler table, which I should confirm at the call sites. The header gains a forward declaration of TBlacklist. A test should check that a session whose address or PC is listed in a given instance gets the ban message.